When the newest dated copy of the books is a link to a file in another folder, and an interrupted save has left a journal beside that real file, startup stops with a message. That message names the journal but not where it is, and it tells the user to move away "what is beside the file". A user looking beside the link finds nothing. The message should name the folder that holds the journal when it is not the copy's own folder, and the move-away route should say that for a link this means beside the file it leads to. Each listed reason should also end with a full stop.

Right now `examine` passes over a candidate that has journals waiting by calling `AtJournalNamesText(journals)`. That function describes each journal name through `DescribeAtJournalName` and joins them into "…があります". Nothing in it records which folder a journal sits in. `RollbackJournal::Waiting` probably looks beside the file a link resolves to, which would explain how the test gets `real.mdb-journal` in the `elsewhere` folder. The user is then told about a file named after the real database with no hint of its location. `unreadRoutesText` makes this worse: its second route says to move away what lies "ファイルの横", and for a link that is the wrong place to look.

To fix the naming, I give `AtJournalNamesText` a second parameter, the candidate's path. I take the candidate's folder with `QFileInfo::absolutePath` and compare it with each journal's folder. When they differ, I append "（リンク先のフォルダー（%1）の中）" with the folder in native separators. I compare folders instead of asking whether the candidate is a link. That way a link whose target sits in the same folder adds nothing, which is correct because the journal really is beside it. The parameter defaults to an empty string, and an empty value means no folder is ever named. Other callers, which I still need to check, keep their current text. Only `examine` passes `i_rstPath`. The comparison is textual on absolute paths and does not resolve a folder that is itself a link. That can at worst name a folder needlessly; it cannot hide a folder that matters.

For the route text, `unreadRoutesText` gets a `linked` flag. When it is set, "（リンクのときはリンク先の横）" goes right after "ファイルの横". In `UnreadText` I set the flag if any unread candidate's path is a symlink, using `QFileInfo::isSymLink`. The flag does not check that the link is the candidate with the Unknown journal. The wording is conditional ("when it is a link"), so it stays accurate when only some of the listed files are links. I would rather keep the one routes paragraph than split it per file.

The punctuation fix sits in the same function. Each line is "・「name」：why". Reasons like `AtJournalNamesText`'s end without "。", so the bullet reads as cut off, and now an extra folder clause follows the name. I add "。" unless `Why` already ends with it, which avoids a doubled stop for reasons that carry their own. Any existing test that matches a bullet line directly against `c.why` plus the following newline has to expect the "。" before that newline.

There are edge cases. With several journals, each gets its own folder clause, so a mix of journals beside the link and beside the target would each be labelled correctly. If the beside path is empty, `folder` is empty and the clause is skipped entirely. I also need to look at whether `ShownName` of the database path in the first route could confuse users in the link case. That route tells them to copy the file and its journal under the books' names, and copying through the link gives the real bytes, so it should still work.

A test should make the newest dated copy a link to `elsewhere/real.mdb` with a hot journal left beside `real.mdb`. It should check that the stop names "real.mdb-journal" followed by the folder clause and the full stop, and that the route text contains the link phrase. It should confirm the listing and both files are untouched. It should then follow the first route, copying the link's file and the journal under the books' names, and check that the books open intact with the save undone. Finally it should follow the second route, moving the journal away from beside the target, and check that the copy opens as is.